The game starts the settings manager and kernel, then runs the task loop with no tasks. Nothing opens a window, reads input or keeps time. The application should bring up the video, input and timer tasks at startup, in a fixed priority order, so that the kernel loop actually drives a game.

Right now RunGame creates the settings manager and kernel, parses the command-line settings, and enters RunTaskLoop. No task is ever inserted, so the loop has nothing to run. I want CGameApp to own the video, timer and input tasks as smart-pointer members so they outlive the kernel loop. Because members are destroyed in reverse order of declaration, I put video first, then timer, then input, and I say so in the class comment. The header then has to include the three task headers. RunGame creates each task, sets its runPriority (video 10000, input 20, timer 10) and inserts it into the kernel. I also keep a local vector of ITask pointers so every inserted task stays referenced until RunGame returns.

The sound manager needs creating too, and Mix_CloseAudio has to run before SDL_Quit. The input task copies the previous key states into a buffer sized at Init. If SDL later reports a longer array, that copy is capped at the buffer size. A test should check that the three tasks are inserted with those priorities, and that the members are still valid after the loop exits.